Today a translation catalogue can be searched text by text, but it cannot be listed. So nothing can tell when a finished edition, such as English, still carries entries the game no longer has. Texts that have no context also cannot be found. Both are needed so that every translation can be checked against the game's own texts.

The catalogue stores its entries in `entries_`, keyed as context, then '\x04', then original. Today `find` always joins the context and the separator. For a text with no context, it builds a key that starts with '\x04'. The parser probably stores context-less entries without that prefix, so such lookups miss. The fix is to add the separator only when the context is non-empty. I will also note in the header that "none" means an empty context.

For the stale-entry check, I want a listing of every key, split back into its context and original. I split at the first '\x04'. A key without one gets an empty context, which mirrors the new `find`. I return pairs of strings, not views, so callers can keep them in a set. The English-catalogue test should pin two things down: lookups of context-less texts, and an empty stale list.